The finder dialog cannot be made smaller than its template size. On a small screen, or with large fonts, the window ends up bigger than the screen, and part of it, controls included, cannot be reached. The window should fit on its screen when it first appears. When it is too small to show every control, the user should still be able to reach them all by scrolling with the mouse wheel. Growing the window should keep working as it does now: the results tree takes the extra room, and the controls to its right and below it move along.

Today `AnchorControls` records the dialog's template size and sets it as the minimum size. It turns on the maximise button and the size grip, and sorts the direct children into three groups: the tree grows in both directions, controls starting at or right of the tree's right edge follow the width, and controls at or below its bottom edge follow the height. `resizeEvent` takes the growth over the template, clamps it at zero with `std::max`, and moves or grows those controls from their template rectangles. That handles growing well. Shrinking is the problem: it is forbidden outright, so nothing stops the window from being larger than the screen.

Lowering the minimum size inside the dialog would be the obvious patch. But the window then also has to be sized to the screen, and to scroll its controls when they do not fit. That is enough logic to deserve its own object rather than more fields on an already large dialog. I'll move the placement into a layout object built from the dialog and its tree. It fits the window to the screen, places the controls on every resize, and handles the wheel. The dialog keeps a pointer to it and offers a `Layout()` accessor so tests can examine it directly.

There are edge cases. `resizeEvent` can fire before the layout exists, so it must check for null. The window frame is only known once the window is on screen, so the first `showEvent` fits the screen again on a zero-delay timer. Later shows, after the window is minimised, must keep the size the user chose, hence `m_bShownOnce`. `wheelEvent` falls back to `QDialog` when the layout does not use the wheel. The header loses `m_sizeTemplate`, the `CAnchoredControl` struct and `m_anchored`, gains the forward declaration and the new overrides, and the source file needs `QShowEvent`.

The existing dialog test `ResizingGrowsTheTreeAndMovesWhatIsRightOfAndBelowIt` asserts that `minimumSize()` equals the template size. That will no longer hold, so the test has to go. Its checks for growing belong in tests aimed at the layout itself, probably in their own file. Those tests should pin down that growing moves and grows the same controls as before, that returning to the template size puts every control back where the template placed it, that shrinking below the template scrolls instead of clipping, and that the first show fits the screen.